Papers can today only be assembled from a template and drawn rows. There is no support for a paper composed by hand. A teacher who picks questions one at a time should see each one added to the paper and the answer sheet with its label ("一、1."). "整理试卷" should then rebuild both documents from the header, in sections with headings and numbers. Questions since deleted from the bank should keep their place and be reported.

This header currently declares assemblePaper, which works from a template and drawn rows. It also declares missingQuestionsMessage for questions that were passed over. A paper composed by hand needs two new operations. appendPick appends one picked question, with its label, to both the paper and the answer sheet. rebuildPaper rebuilds both documents from a list of compose::ArrangedQuestion, so the header has to include compose/manual.h. I can reuse the existing two-document writer. I would give its question method an answer-marker parameter, because hand-composed papers use "答：" while assemblePaper keeps "答:". I would also add a bare heading without a grader box, and a number line with nothing after it for a question that is gone.

There are edge cases. With no picks I skip reading the bank entirely and return just the header, so an empty bank path still succeeds. A question missing from the bank keeps its heading and number and is listed in missing. An unreadable bank returns nothing and fills error. Tests should pin down the layout of appended picks, including an empty answer, and the section headings. They should also cover the empty case, the gap case and the error case. In another place, tableNumeral can probably give way to compose::chineseNumber.